MainWindow's public methods are written in PascalCase (Refresh, OnLibraryChanged, ShowMode, KeyDown and so on), while its own accessors and the Qt overrides next to them are lowercase camelCase, so the class reads as two styles. The number of modes is also written as a bare 6 in the per-mode scroll offsets and in tests. I want the window's methods named consistently in camelCase, and everything sized or looped per mode tied to the one definition of how many modes there are, so adding a mode cannot silently leave something short.

In the header, the public operations are capitalised (Refresh, OnLibraryChanged, OnRootLoaded, OnModeSelected, ShowMode, TogglePane, ApplyTheme, OpenPhoto, ClosePhoto, ShowSettings, CloseSettings, KeyDown). The accessors (state(), refusals()) and the overrides (eventFilter, keyPressEvent, showEvent) are camelCase. WindowState keeps scrollOffsets as a std::array of 6 doubles indexed by mode, and the 6 repeats the length of the mode list by hand. The mode field holds a plain int, and since the settings and photo pages exist as slots too, it helps to say that mode always stays one of the modes and those pages sit over it.

I rename rather than add camelCase aliases. Aliases would double the surface and leave the old style callable. So every caller moves with the header. That means the constructor lambdas wired to the frame, the asks, the previews and the change signal. It also means the callbacks handed to PageContext and the tests. Comments that name OnLibraryChanged and KeyDown need updating too, or they point at names that no longer exist. For the array I size it by the mode count constant instead of 6. I still need to check that the count sits with the mode constants and equals the number of real modes, excluding the overlay slots. The 6-entry page title table in the implementation file looks unused, so I drop it rather than resize it.

The existing tests should keep passing with only the call names changed: theme, stored mode, settings suppressing paints, throttling, keys, and per-mode scroll offsets. The loop that checks every mode shows "Starting up" without the library should run up to the mode count rather than 6. That way a newly added mode is covered automatically.